Three serial transports, the COM port, the modem and the Direct Node USB port, each hook up their serial control separately, and each repeats the same lost-device handling. Each wires its data and loss notifications through the handler guard, applies its line settings, closes an open control on destruction, and on loss closes the port, logs an error and emits PortLost and PortClosed. The copies have already started to drift; the modem, for instance, carries an unused wasConnected. The wiring and loss handling should live in one place so all three transports behave alike and future fixes land once.

Today each AttachComm disconnects the old control from this, stores the new one, and returns early if it is null. Otherwise it connects dataReceived and deviceLost through Guarded under a handler name ("MSComm_OnComm" or "MSCommModem_OnComm") and calls setSettings with a per-transport string: "9600,n,8,1" for the COM port and USB, "57600,n,8,1" for the modem. Each destructor closes the control if it is open. Each onDeviceLost closes the control, logs "!Error: COM Port %1 has been lost: %2" (the USB wording differs), and emits PortLost then PortClosed.

I want three shared pieces, probably living with SerialControlPort. The first is a close routine. The second is an attach routine that takes the owner, the member pointer, the new control, the guard name, the settings, a data callback and a loss callback. I also want a report-lost routine that closes, logs and emits both signals. Callbacks keep the transport-specific parts where they belong. The USB transport still calls resetReceiver before reporting, so a cut-off frame is not finished by the next device. The modem keeps its own onDeviceLost to clear m_connected, m_openForData and m_dialled, then delegates. After the shared attach, the modem still needs a null check, because it also sets RTS/CTS flow control and raises RTS. The COM and USB transports lose their onDeviceLost declarations, and the HandlerGuard includes go from these files.

Tests should pin several things. Reattaching must disconnect the previous control. A null control must be accepted. The settings strings must be applied unchanged. The handlers must still run guarded under the same names. Loss must close the port, log the same text, and emit PortLost before PortClosed. The USB receiver must reset on loss.